The simulated Modbus library in the in-process tests always agrees to make a TCP protocol object and to take any positive time-out. Because of that, we cannot check how callers deal with a library that refuses either step. We need a way to make the simulation refuse each of them, and a test that proves the refusal reaches the caller.

Right now _mbusMaster_createTcpProtocol returns 0 only when next_handle is not positive. _mbusMaster_setTimeout fails only for an unknown handle (Link_Error_Not_Open) or a time-out that is not positive (Link_Error_Argument). No transport ever gets a say, so a refusal from the library can never be simulated. I want the refusal to come from the active transport, the same way Connect failures do. So Modbus_Transport gains Check_Create and Check_Time_Out, both defaulting to Link_Ok, which means other transports probably keep working unchanged. Sim_Modbus_Transport gets setters that let a fixture choose what each check returns. The time-out check should run after the handle and argument checks, so those errors keep their current priority, and before the stored time-out is changed.

The test should pin down that a refused create returns handle 0. Then, once creation is allowed again, it should check that a real handle comes back, that a refused time-out returns exactly the chosen Link_Error_Refused, and that the handle still destroys cleanly with 0.